The CLI's device handling is hard-wired to each back-end. It recognises adapter names like "//./scsiN:" by matching a string prefix, and it calls the iSCSI library directly to list the LUNs behind a portal. Adding or changing a back-end therefore means editing the CLI. Listing devices, discovering devices within a scope such as a portal, describing the accepted device-name forms, and saying whether a name needs a BUS:TARGET:LUN address should all be answered by the back-ends themselves, the sg back-end included.

Today the sg back-end derives from Backend. Its devices() returns sg::listSgNodes(sg::hostSystem()) as a flat list, and it is exported with QXSCSI_EXPORT. It includes the public sg_target.h header. Meanwhile the CLI decides that a name needs --address by testing for the "//./scsi" prefix, and it lists portal LUNs through an iSCSI-only code path. The installation is moving to list(scope, timeout, groups, error), which returns DeviceGroups, and to nameSyntax(). So sg has to speak the same interface as the emulated and iSCSI back-ends.

I'll derive SgBackend from BackendBase and implement list(). With an empty scope it returns one unnamed group of the sg nodes, and it leaves the group out entirely when there are no nodes. With any other scope it adds nothing and returns true. The sg back-end has no scopes, and a scope should really be routed only to a back-end that takes it. For needsAddress() I'll reuse sg::parseAdapterName rather than repeat a prefix test, so the CLI's check and the parser cannot drift apart. nameSyntax() describes the two forms: a node that takes SG_IO, and a host adapter that needs BUS:TARGET:LUN. The header now comes from "qxscsi/backends/sg.h", and sg_target.h becomes a local include. The factory drops QXSCSI_EXPORT because exports move to QXSCSI_BACKENDS_EXPORT, and sg.h probably carries the declaration's export instead. That needs a check.

Tests should pin down a few things. needsAddress() is true for an adapter name and false for /dev/sgN. list() with a non-empty scope leaves groups untouched and returns true. With no nodes present, no empty group is pushed.